The fuzz harness for the message query reads its inputs through libFuzzer's FuzzedDataProvider header, so it only builds with libFuzzer available. The corpus should also be replayable by the ordinary test build, which uses the normal compiler without libFuzzer. Each input must still split into mailbox, characters, day and stored bytes exactly as it does under the fuzzer now, so existing corpus files keep their meaning.

Today the harness builds a FuzzedDataProvider. It picks the mailbox from 0 to 9, then takes a characters string of up to 5 bytes and a day string of up to 3 bytes, each length picked in range. Whatever is left is copied into a std::vector and wrapped through FuzzSupport::Bytes as the stored data. The include of fuzzer/FuzzedDataProvider.h is what ties the file to libFuzzer. The sibling harnesses are moving to FuzzSupport::Picks, a small reader in the shared support header that copies the provider's conventions. Integral choices come from the end of the input, and strings and the remainder come from the front. So I drop the include and use Picks here too rather than keep a separate shim.

The mapping is InRange for the mailbox and for both lengths, Front(n).toByteArray() for characters and day, and Rest().toByteArray() for the stored bytes. Front clamps n to what is left, which matches ConsumeBytesAsString on short input. Reading order has to stay the same so corpus entries decode the same way. A replay of the corpus in the test build is the check that the parse did not shift, together with Passes agreeing with MessageQuery::Run.